When the message language is Russian, the project reader's refusals of a malformed extension section in a .tsf file need to be checked. These reasons reach the user, so they should be in Russian. They must still start with the line number, written as "строка N: ". The only Latin text left in them should be the key and value quoted from the file.

The extension-section tests in this file check only the English reasons. An example is the exact text "line 61: expected the last extension line ended by a line break, but the file ends inside the line" for a section cut short. Nothing checks what a Russian-speaking user sees. Other suites are getting the same check: the project loader, the STL loader, and the GUI file commands. They share a support header, tests/support/russian_reasons.h. It provides a scoped TRussianMessages that switches the message language, and StrayLatinWords, which finds Latin words in a reason. I want this file to use them as well, so the extension refusals are covered in the same way.

The parameterised malformed cases have many different reasons, so pinning each Russian text would be brittle. For those I only assert the "строка N: " prefix and that StrayLatinWords returns nothing. The quoted key and value presumably count as allowed, though how the helper treats quoted text still needs a look. For the section cut short I pin the whole Russian sentence: "строка 61: ожидалось: последняя строка расширений с переводом строки в конце, но файл кончается посреди строки". I add it as its own scoped block beside the English one, so each language guard covers only its own parse. The reader's Russian catalogue probably needs these texts added for the tests to pass.